Reading XML-RPC replies from the blog gets some values wrong. Entities are decoded twice, so a title whose text is "&lt;b&gt;" comes back as "<b>", and "&amp;" in plain text turns into "&". A post that holds custom fields, sent as an array of structs, seems to be split into several groups, so some of its members cannot be found and a list of such posts is miscounted. Each value should read back exactly as the XML states it, and each post should stay one group. Callers also need to learn whether the first reply parameter is an array, struct, boolean or string.

Today the reply parser decodes entities twice. The XML reader has already turned "&amp;lt;" into "&lt;", and a second decoding pass over the value then turns that into "<". The current tests accept this. GetPostReply expects the title "a <b> title" with the comment that "&amp;lt; still reads "<"". OddValues expects the bare value to read "plain & text". The thread test expects the same decoded title. A value whose text really is "&lt;" or "&amp;" therefore cannot be told apart from one that holds "<" or "&". For post bodies and titles, that changes what the user wrote.

I will take the XML reader's decoding as the only one and drop the extra pass over values. The reader already handles named and numeric references correctly, so one decoding is enough. The three existing expectations then become "a &lt;b&gt; title" and "plain &amp; text". The declared-entity case in OddValues should still read "ab", because a declared entity is never expanded. I want to keep the XmlDecodeEntities test as it is, since that helper may still have callers elsewhere. That needs a look before I touch it.

Decoding exactly once has to hold on every path a value can take. That means typed values like <string>, bare untyped text, and a typed value wrapped in pretty-printing whitespace. It also means both struct mode and parameter mode. A table test will cover "a&amp;lt;b &amp;amp; c" to "a&lt;b &amp; c", "&lt;filelink&gt;" to "<filelink>", and "caf&#233;" to the UTF-8 bytes for é. It will also check that "&amp;#233;" and "&amp;quot;&amp;nbsp;" stay as literal references, and that "x &gt; y" becomes "x > y". I run each case through all three wrappings and both modes.

The second problem is grouping in struct mode. GetPostReply already shows that a nested struct's members fall into the post's group. Custom fields, however, arrive as an array of structs inside the post. The group boundary probably follows struct nesting in a way that an inner array restarts, so later members like the link or description get lost. A reply built from a real custom-fields post must give one group in which postid, description, link and the first "key" are all found. When I repeat that post three times inside an outer array, I must get three groups of 13 members each. This checks that the boundaries come from the list of posts, not from the inner structs.

Callers also need to know what kind the first parameter is. They need to tell an empty post list from a boolean reply or a "no posts" string. I will add a small accessor for this. It answers "array" for both <array><data></data></array> and the self-closed <array/>. It answers "boolean" even with whitespace around the typed child. It answers "string" for bare text and for an empty value. It answers "struct" for a struct that only holds an array. It must give the same answer in both modes, and for a fault reply it gives the empty string, since no parameter exists.

For tests, GetPostReply, OddValues and the thread test get their corrected expectations. The new tests cover the custom-fields grouping, single decoding across wrappings and modes, and the first parameter's kind, including the fault case. The custom-fields reply file has to exist among the reply fixtures.